Owning a file descriptor takes too much ceremony. To wrap a raw descriptor you build a pointer-like handle first, as in UniqueFd::pointer(fds[0]). To read it back you reach through a member: .get().fd in some places, .get().value in others. The hosts keep a separate int-based UniqueFd of their own. I want one descriptor owner that anyone can build from a plain int, whose get() hands back an int, and that every caller, the PIN-dialog conversation included, uses the same way.

Today Conversation::Start creates a socket pair and wraps each end by first converting the int into UniqueFd::pointer. The send loop, the poll setup and the recv call in the answer-reading loop all pull the descriptor out with socket_.get().fd. So the owner's handle is some small wrapper rather than an int. Elsewhere the same handle is read through .value, and the hosts define their own class whose get() already returns an int. The cause is the owner's handle type. It makes every call site restate a detail that only the owner should know.

Rather than add a helper that converts int to handle, or patch each caller to spell the wrapper the same way, I want the platform owner itself to take an int in its constructor and return an int from get(). The hosts' copy then becomes a using-declaration of the platform one, and the FdHandle alias in the other code goes away. Here that means UniqueFd ours(fds[0]) and theirs(fds[1]), and passing socket_.get() straight to send, poll and recv. The other callers need the same treatment: the fuzz harness for AskPinOn, the key-file code, and the output-file code that adopts descriptors into streams.

The edge cases are the empty states. open and mkostemp return -1 on failure, and those results are wrapped directly before the !fd check. The new owner must therefore treat -1 as empty: not closing it, and testing false. The owner must still close each end exactly once when it goes. After release(), as AdoptDescriptor uses it, it must not close at all. A test should pin down that a moved-from owner closes nothing. It should also check that a conversation over a socket pair still sends its request and reads the answer, and that it reports NTE_FAIL when the peer hangs up mid-answer.